The preview's filter graph is built without knowing each source's track counts. When a clip lacks an audio or video stream, the graph's labels and silent clips can come out wrong. Sources should be probed for their streams, and the preview should rebuild once that information arrives.

Right now `probe_clip_duration_s` runs ffprobe, waits up to 8 s, and returns only the duration, falling back to 60 when it is unknown. Everything else ffprobe learns about the clip is thrown away. Meanwhile the preview builder calls `make_filter_graph` with only clips, tracks, canvas size and the libmpv input form, so it cannot tell whether a source really has audio or video. I want the probe that already runs to also hand back the full `media::MediaInfo`. Adding an optional out-parameter `std::optional<media::MediaInfo>*` that defaults to nullptr leaves every existing caller unchanged. I prefer that to a second probe function, which would run ffprobe twice per import. When the probe fails, the optional stays empty, and the duration still falls back as before.

The header now needs `media/media_probe.h` and `<optional>`. On the project side, the project has to keep `source_info`, emit `source_info_changed`, and offer `probe_unknown_sources`. The preview builder calls that before each build and marks itself dirty when answers arrive, and `make_filter_graph` gains the source info argument. Tests should pin three things. A failed probe leaves the optional empty and still returns the fallback. Passing nullptr behaves exactly as before. A source without audio changes the graph once its info lands.